Logs that record positions only as RMC or GLL sentences, with no GGA, come out with no track points today. The conversion should take positions from RMC or GLL when a log has no GGA at all. Logs that do have GGA must produce exactly the records they produce now. Standard input and named pipes must keep working: nothing read twice from the source, and no whole log held in memory.

TrackReader decides which lines are positions through talkers_.Kind and reads them with ReadGga. A log written only in RMC or GLL therefore yields nothing. Whether a log has any GGA is only certain at its end. Switching to RMC until a GGA shows up would change the output of logs that write RMC before GGA, so the choice has to be made up front. I plan a pre-scan at construction, in a PositionsOf helper. It reads until the first GGA or the end of the log, then goes back to the start. For this, LogReader gets LookAhead and Rewind. Most logs have a GGA within their first lines, so the scan usually stays in the buffer, and Rewind resets begin_ along with nextBlock_, ends_ and inLongLine_ without reading anything again.

When the head has left the buffer, a regular file can simply fseek back to 0 and have bytesRead_ reset. A pipe cannot seek. So every place that drops bytes from the buffer (the memmove and the long-line path) calls Leaving, which appends those bytes to a scratch file. On Rewind the rest of the buffer is flushed to that file as well. Fill then goes through ReadMore, which replays the scratch file first and reads the live log after it. I track logEnded_ so a terminal is not asked for end of input twice. Errors on the scratch file set reason_.

Tests should cover:
- a pipe whose GGA-free head is larger than the buffer, checking that the replayed output is identical;
- a regular file that is read again;
- an RMC-first log that has GGA later, whose records must not change.